The file-descriptor wrapper still offers a device-and-inode accessor, and its header comment describes process code objects holding a descriptor on their executable. Neither appears to match how the class is used any more. The class should offer only what callers need, with an accurate comment.

Today FileDescriptor owns a descriptor, closes it on destruction, and offers size() and identity(). Both go through a shared helper, statusOf, which runs fstat and throws SecurityError on failure. identity() returns a pair of dev_t and ino_t, which is the only reason the header includes sys/types.h. The class comment ties the type to code objects of running processes pinning their executable. As far as I can tell, nothing now relies on that, so the accessor and the comment are dead weight. I still need to search the project to confirm that no caller of identity() remains.

I will remove identity() and fold the fstat call into size(), since one caller does not justify a helper. size() should keep the same error text and error code. The sys/types.h include goes too. The comment becomes a general statement that ownership prevents descriptor leaks on failure paths. Tests should check that size() reports the file's length and that the descriptor is closed on destruction and left open after release().